Rebuilding an old revision means applying a long chain of edit scripts to the head text, and that work costs more per script than it should. Each script looks again at whether the text's last line lacks a newline. An insertion that overflows a block rebuilds more of the block layout than it needs to. Every line holding a doubled "@" is copied twice. Deep histories should rebuild noticeably faster. The resulting texts and the fatal "line without newline before its end" error must stay exactly as they are, however many scripts apart the open line and the offending insertion are.

Along a delta path, apply_edit_script starts each script by calling last_line_open on the base text to learn whether its last line lacks a newline. The previous script has just answered that question. Its closing check is open_lines > 1, or open_lines == 1 with !last_line_open(text), and that check is fatal. So when a script gets through, open_lines == 1 means the last line is open and 0 means it is not. I want to record that answer together with the text it belongs to, and have the next script use it when the text matches. While a script runs, the record is cleared. I only set it once the check has passed, so a script that stops part way never leaves a stale answer behind.

Text ids get reused through take_text and free_text. So free_text has to forget the record when it frees that text, and release_blocks has to clear it along with the other store state. Otherwise a recycled id could inherit an answer that was found for a different text.

The second cost is spill_ids. Right now, when an insertion overflows block s, it takes new blocks, lists them after s, and re-sums every group after that point. In the common case the next block has room. The ids that would overflow could move to the front of that block instead. Block s keeps its ids up to block_fill, or up to the insertion place when that lies further on, and block s+1 takes the rest. No block is listed anew, so only the group sums of s and s+1 change, and I can adjust those two by their deltas. Those two indices may be the same group, and the two additions work out in that case too. The fast path has to refuse when s is the last block, when count exceeds block_ids, or when the moved ids do not fit. The new and old ids after the place come to at most two blocks' worth, so a stack buffer of 2 * block_ids holds them. When the fast path refuses, the old path runs unchanged.

sum_groups still re-sums groups after a real spill, and its inner loop over the group size is only known at run time. group_shift_for only ever returns 3, least_group_shift, or the current shift, so a text's shift is always one of two values. I will name the 3 as largest_group_shift and derive largest_group_size from it. That lets me instantiate the loop once per shift, and each group's sum becomes a fixed run of additions.

The third cost is decoding. A line with a doubled "@" is decoded into the reader's buffer, and add_string_line then copies it into the arena. The reader can instead take a room callback and decode straight into arena memory. It then reports the line as not decoded, so it is kept in place. I will turn that on only around read_whole_text, read_text_section in build_revision_text, and apply_edit_script, and switch it off right after each. The reader must also clear it in start_reading and reset_lexer, so that no other caller finds its lines in the arena. The lexer change needs a look of its own: after a doubled "@" it keeps searching past the line, so next_mark stays correct.

For tests, the open-line record needs cases along a trunk path. An open last line should stay open when later scripts insert before it. It should go away when a script replaces it. An insertion after it should still be fatal two scripts later. I would also like a case where an overflowing insertion fits into the next block, checked against the rebuilt text, and an archive with doubled "@" lines along a path.